A case-sensitive search on an ordered cursor only needs the first matching entry, but today it works out the whole run of matching keys before picking the first one. When many records share a key or a prefix, every search pays for a second binary search it never uses. The search should stop once it knows where the first match is, with the same result as before.

Today `Search` with no fold calls `MatchRange`, and `MatchRange` always does a `lower_bound` and then an `upper_bound` over `FEntries`, comparing each key cut to the value's length. `Search` only checks `first < last` and returns `first`, so the `upper_bound` is wasted. I'd rather not write a separate lower-bound helper that repeats the length check and the prefix lambda. Instead I'll give `MatchRange` a `firstOnly` flag that defaults to false in the header, so any other callers of the two-argument form keep the full range. With the flag set, it returns a range of at most one entry: `{at, at + 1}` when the entry at the lower bound exists and its prefix equals the value, otherwise the empty `{at, at}`.

Edge cases: a lower bound at the end of `FEntries` must not be dereferenced, and a value of the wrong length still returns `{0, 0}` before any search happens. A test should pin `Search` returning the first index of a run of duplicate keys, and of a partial prefix. It should also cover -1 for a missing value and for a value past the last key, and check that the full `MatchRange` still gives the whole run.